When a whole web page or server answer of many megabytes is written to the log, all of it goes to the panes, the terminal and the log file, so one write can flood the window and grow the log without limit. Each write should instead be capped at about a megabyte. The kept text must not break a multi-byte character, and a closing line should say how many bytes were left out. Short texts must stay exactly as they are.

Today LogSink::Write sends every line to every listener after passing it through ShowControls, which makes control characters visible, and nothing limits the size. Callers that log a fetched page or a full answer hand over the whole text. That one string then reaches every front and the log file. The fix belongs in the sink, since every line already funnels through Write. Capping there covers all callers at once, where trimming at each call site would miss some.

I'll add a capping function next to ShowControls, with a default maximum of 1 MiB (1u << 20), and have Write apply it. A text within the cap comes back unchanged. A longer one keeps its first part, backed off to a character boundary so a cut never lands inside a UTF-8 sequence. After it come "\r\n" and "…（另有 N 字节未显示）", where N counts every byte dropped, including the partial character. For "ab中文" at 4 bytes, the kept part is "ab" and N is 6. At 5 bytes it is "ab中" with 3 left out. A text exactly at the cap is untouched, and so is an empty text with a cap of 0. I still need to check how ShowControls treats the CR LF before the note, because Write runs both steps.

The tests should pin down that table of cases directly. Through a LogSink with a recorder, an answer of 3·cap+7 bytes should arrive under cap+100 bytes, start with the original content, and end with a count of 2·cap+7. A short line written after it should pass through unchanged. The header comment on Write also needs to mention the cut.